The backup SUFFIX is not checked, so a suffix holding '/', '\' or ':' can send the backup copy somewhere other than beside the movie. A failed write to standard output is also not reported in the exit status. Scripts need both rules in the usage text: which suffixes are refused, and a distinct exit status 5 for an unwritable standard output.

The usage text promises that the backup goes to the movie's name followed by SUFFIX, with .bak as the default. It puts no limit on what SUFFIX may hold, so a '/', '\' or ':' in it would turn the backup name into another path or drive. I'll refuse such suffixes and state the rule under the backup option. The --journal option has its own SUFFIX, and whether it needs the same rule still needs a look. The option parsing, which probably lives elsewhere, has to reject these suffixes up front.

The exit status list covers bad options, movies that were not valid or not saved, and, with --check-rules, 0 and 4. It says nothing about standard output failing. I'll add status 5 for that case. Every movie is still repaired, and 1 and 3 take precedence over 5, so a real repair failure is never hidden behind an output error. For --check-rules, 5 joins 1 and 2. Tests should pin down three things: a suffix containing each of the three characters is refused, a closed or full stdout gives 5, and 1 or 3 wins when it occurs together with an output failure.